In the EntryAsUserTest test that checks only the focused field is highlighted after close and reopen, the range-for over the four MainWindow tabs is wrapped oddly. The initializer list is split across lines with deep alignment. It should match the project's usual clang-format layout so formatting checks stay quiet and the loop reads cleanly.

The loop in AfterCloseAndReopenOnlyTheFocusedFieldIsHighlighted walks Page1Tab, Page2Tab, NotesTab and ExtensionsTab. It adds cyanFields(window.screen(tab)) to highlighted for each tab. Right now the braced list starts on the for line and ExtensionsTab spills onto a second line, aligned under Page1Tab just inside the opening brace. That is probably not what the formatter produces under the current style settings, so a format check or a re-run of clang-format would rewrite it.

I'll break after the colon and put the whole initializer list on one indented continuation line, which is how clang-format lays out a range-for whose range is too long. Behaviour doesn't change: the tab set, its order and the loop body stay the same, and so do the later assertions on focusWidget and highlighted. No new test is needed. The existing test should still pass untouched, and it's worth a quick look at whether other range-for loops in the file share the old wrapping.